Several test files each hand-build the same layout state: a FakeCanvas, a MemoHost and a State wired to both, plus the standard seams. The setup is copied from file to file and is easy to get subtly wrong. The tests should share one common state setup, so each fixture only states what makes it different.

Right now SheetFixture owns a vel::FakeCanvas built with 200, a MemoHost and a vel::State. Its constructor points st.host and st.canvas at them and calls vel::UseStandardSeams, then fills in the geometry. The Columns fixture and the diagnostics Fixture do the same wiring. The diagnostics Fixture even carries its own cp932-to-UTF-8 conversion of the host's lines. The order of the wiring differs between copies, and the canvas argument differs too, so drift is already happening.

I'll move the sheet fixture onto the shared veltest::StateFixture, which it will reach through "StateFixture.h". The canvas has to stay 200, so I pass that through the base constructor as StateFixture(nullptr, 200). The meaning of the first argument still needs checking against the header. The fixture body uses the name `canvas`, but the base names its member `fake`, so I keep a `canvas` reference that binds to `fake`. That keeps every existing use compiling without renaming them. The geometry setup stays exactly as it is. The tests themselves should pass unchanged, which is the real check that the base wires state the same way.